When a prepared query is executed over JDBC and then fetched, SQLExecute makes one call into Java, and the first SQLFetch makes a second call to read the first block of rows. For a small result there is often also a third call to close the result. Applications that run the same prepared query over and over pay for each of these crossings. I want a re-execution of a query with unchanged columns to run and read its first block in a single call into Java. It must give the same rows, NULLs, errors, cancellation behaviour and cursor name as the current path.

Today the row reader only works on an open result set. rowReaderRead bails out when s->resultSet is null. It calls QRXRowReader.read for `want` rows, copies the value, extra, null, byte and char arrays out of Java, and stores them column by column into rows 0.. of the buffer. A getter failure recorded in the reader's `failure` field is thrown again and reported afterwards. Execution is separate: DRV_Execute calls firstResult, and only the later SQLFetch reaches the reader. That means at least two JNI round trips per run, even when the whole result would fit in one block.

The fix is to let the Java reader execute the PreparedStatement and read the first block in the same call. I will resolve an executeRead method taking the statement, a row count and the described ResultSetMetaData, plus an `open` field through which Java hands back a result it left open. The return value tells the cases apart. A count, with kEnd possibly set, means rows were read. Two new negative constants mean no result set, or a result whose metadata differs from the described one and was left unread. I can't know the block size before the first fetch, so rowReaderRead records `want` as firstWant whenever s->fetched is 0, and rowReaderFirstBlockRows offers it only when the reader exists and has as many kinds as the statement has columns. The caller in the statement code caps that by maxRows and rules out procedures, parameter arrays, named cursors and long or LOB columns.

The block read during execution has to wait for the fetches. I keep it in the state as pending, with pendingRows, a pendingAt cursor, whether it ended, and a global ref to any failure. Each fetch hands out rows through a TakePending helper, which means StoreRows must place a source span at a different destination offset. That is why it now takes a Span of from, to and rows instead of a bare count. Once the block is used up I raise the deferred failure, or report the end. If the block ran short of `want` without an end, the fetch goes on with a normal read for the remaining rows, appended after the pending ones. The resultSet null check therefore moves to after the pending handling, and rowReaderFits accepts a pending block when no result set is open. Copying and failure raising become CopyBlock and RaiseFailure so both paths share them.

Execution has to stay cancellable and report errors as an execution does. For that I run executeRead through jstm_runCancellable, which wraps the existing Cancellable helper. When Java reads a result to its end without a failure it closes it, and `open` comes back null. In that case I set closedInJava, and DRV_GetCursorName has to ask the reader object rather than the now missing result set. rowReaderNamesCursor covers this: it returns the reader while a block is pending or the result was closed in Java. stmtCloseResult must call rowReaderCloseResult to drop the pending state, and DeleteReader resets it too. Otherwise a stale block could leak into the next result.

Edge cases: a fetch asking for fewer rows than are pending leaves the rest for later. A failure must surface only after the good rows before it have been delivered. A maxRows smaller than firstWant caps the block. An `open` result with the OtherResult outcome goes through buildColumnDescs as usual.

A test should run one prepared query several times with different parameters and rowset sizes. It should check the rows, the NULLs, a division-by-zero failing mid-result with the earlier rows still returned, the end of data, and that SQLGetCursorName succeeds whether the result was read whole or not. It should compare everything against the first, ordinary run.